Listing a large picture collection builds one temporary string for every capture time and source path before adding it to the output. A list of thousands of pictures therefore makes thousands of throwaway strings. The listing should write each line straight into its output buffer, and what is printed must stay the same.

Today `List` builds each line in `lines` and flushes once it reaches `BlockSize`. For the capture time and the source path, though, it calls `Printable`, which probably returns a fresh UTF-8 `std::string` (likely via `WideToUtf8`), and then copies it in. That is one heap string per field per picture. It would be better for the UTF-16 to UTF-8 conversion to write into the existing block. So I'll split `WideToUtf8` into an appending form, `AppendUtf8(std::string&, std::u16string_view)`. It grows the target from its current size by three bytes per code unit, encodes from that offset and trims back to what it wrote. `WideToUtf8` then becomes a thin wrapper over it. The alternative would be a second encoder just for `List`, which would duplicate the surrogate handling.

The ternary expression has to become an if/else, because one branch now appends and the other still adds `notAvailable`. I need to confirm `Printable` did nothing beyond UTF-8 conversion before I drop it, or the printed output changes. The main risk is offsets: the trim must be measured from `bytes.data()`, and `out` must be taken only after the resize. A test should append every existing conversion case after a non-empty prefix that contains a multibyte character, and check that the prefix is left intact.